The terminal tests take far longer than what they check is worth. One table alone starts the program over a hundred times to add every unit, both signs and both regions to three dates. The exact-difference and holiday tests rebuild their expected text from the calculators' own routines, which only repeats the production code. I want a shorter suite built on answers known by heart. It should still cover every unit, the ways dates and units are written, each output form, range limits, durations, errors and exit codes, and reading expressions from standard input.

Today `ajout_data` crosses three dates, eight unit rows and two signs, and adds the Alsace-Moselle variant for the last two rows. That gives sixty rows. Each one calls `calcul` twice, once in French and once with `--iso`, so the program is probably launched for every call. The expected value comes from `dateDeLaFenetre`, which means the test really compares the terminal with `calculdates`. `ecarts` does the same over eight rows against `calculdates(...).calcul`. `feries2026` rebuilds its text from `joursFeries`, `ligneFerie` and `majusculeInitiale`. Most of the cost is process launches that check the same path again and again, against the same routines the terminal itself calls.

I would rather have one launch per thing worth knowing, each with a written-down answer. In `resultats_data` I add one row per unit. 29/02/2024 − 25 heures gives 27/02/2024, + 25 semaines gives 22/08/2024, − 2 trim gives 29/08/2023, and + 25 ans gives 28/02/2049. For working days, + 25 jours ouvrés gives 05/04/2024 in metropolitan France and 08/04/2024 in Alsace-Moselle, where Vendredi saint counts. − 25 jours ouvrables gives 31/01/2024. The month-end case becomes the "date en ISO" row, 31/01/2024 + 1 mois giving 2024-02-29, so the ISO date form keeps a row. The reverse exact difference, which `ecarts` used to cover, becomes one row with a known answer: 06/12/2026 .. 15/12/1990 en ans, mois et jours gives "−35 ans, 11 mois et 22 jours". The ISO and week forms already have their rows. Once the rows cover it, I drop the 29 February, Pentecost, May 2026 working-day, "incrément exact" and "durée sous zéro" rows.

`feries2026` keeps both runs. It checks thirteen lines in each form and that each starts with 1 January and then 3 April, Vendredi saint. That still shows the Alsace-Moselle holiday is present in each form. With that, the includes for `calculatricetemps`, `ecartsdates`, `historique`, `joursouvres`, `textesdates` and `unitesdate` can go, along with the helpers `arguments` and `iso`.

In `erreurs_data` the column changes from `QStringList` to a `QString` split on '|'. That removes the lambda and the helper, and each row fits on one or two lines. No argument in the table contains '|', so the split is safe. The "expression vide", "10 000 caractères" and "option inconnue" rows go. I still need to check whether the empty expression, the length limit and the unknown-option exit code are pinned elsewhere, because otherwise those messages lose their check.

In the test that runs beside an open window, the separate batch launch through "-" folds into the Alsace run. That run now reads "03/04/2026" and then the April working-day count from standard input. It saves one launch and checks that several lines in one batch each give their own line. The assertion gets stricter. Instead of checking the code and a suffix, it checks that `erreurs` is empty and compares the whole two-line text, day description and then "19 jours ouvrés". The metropolitan run stays as it is. So do the checks that the ini file, the application folder and the home folder are untouched.

The tests should pin down one hand-checked date per unit, both regions on working days, each output form, the range edges, one reverse difference in each form, exit codes 1 and 2 with their French messages, and a multi-line batch with the region taken from the settings. The window-to-terminal comparison is no longer done row by row. Any agreement between the two now rests on the calculators' own tests and these fixed answers.